Some VST 2 hosts call back into the effect from inside their own callbacks. One example is answering the sample-rate query by asking the effect something. Today the wrapper asks the host for its name, sample rate and block size while the effect is only half built, so such hosts can reach missing pieces and fail. The wrapper should not talk to the host until the effect is fully in place. After that it should still pick up the host's name, rate and block size, including when the host has already resumed the effect. It should also report a one-to-one output/input ratio.

Separately, loading a chunk must not race with a block already running on the audio thread.

Right now `setUp` sets `magic` and `object` on the AEffect and then asks the host for its product string at once. It does this before the component, controller, editor or the rest of `fillAeffect` exist. After reading buses and parameters it asks for the sample rate and block size, still before the editor bridge and `fillAeffect`. A host that calls the effect's dispatcher from inside those callbacks, even from the sample-rate query, gets an AEffect whose function pointers and fields are not yet set, or an editor that is still null. The old comment only made sure `object` pointed back at us, and that is not enough.

My plan is to keep the host silent until everything is built. `callHost` will return 0 unless `audioMaster` is set and a new `effectComplete` flag is true. `setUp` sets that flag only after `fillAeffect`. The host context is created with no name, so it falls back to "VST 2 Host". It gets a `setName` so the real name can replace the default later. A guard in the dispatcher that refuses re-entrant calls is another option. But then those calls would go unanswered, while building first lets them be answered properly. The gate in `callHost` also covers any other early call I might add later.

The host queries move into `askHostForSetup`, which runs once the effect is complete. Because the host may call back, it may already have resumed the effect from inside those calls. So a new rate or block size cannot just be written into the fields. If either value actually differs, I mark `setupPending`. If the effect is active I suspend and resume it so the processor is set up again while inactive. Otherwise I call `applyProcessSetup`. Only positive answers up to 0x7FFFFFFF count. The rate is now range-checked as an integer before it is converted to double, and unchanged values cause no re-setup. I also set `float1` to 1 in `fillAeffect`, because hosts read that field as the output/input sample ratio.

The second problem is `setChunk`. It currently clears the parameter slots and sets the processor state, but a block already running may have taken queued values and then write them over the new state. I will count blocks in `processReplacing` with `blocksStarted` and `blocksFinished`. `waitForBlockInProgress` takes a snapshot of the start count and yields until the finish count catches up. In `setChunk` the queued values are taken out first, so a block that starts after the snapshot finds nothing to apply and need not be waited for. If the processor refuses the state, the values are posted back, so nothing is lost. The start increment is seq_cst and the finish increment is release, so the wait sees a finished block's work.

There is an edge case: a host that loads a chunk from its audio thread while inside a block would wait on itself forever. A thread_local `insideProcess` flag makes the wait return at once in that case, since that block cannot end before we return anyway. The silence path is counted the same way as the process path. The header also needs the new members and declarations, and `<thread>` is needed for the yield.

Tests should use a mock host whose `audioMasterGetSampleRate` and product-string callbacks call back into the effect's dispatcher. Those calls must work, and the host name must still reach `getName`. A host rate different from the default must end up in the processor's setup, including when the host resumes the effect inside the callback. An unchanged rate should cause no re-setup. A chunk that parses but that the processor refuses must return 0 and keep the queued parameter changes. `float1` should read 1.